At start-up the program makes the window and OpenGL context first, and only then loads the FreeImage, Assimp and FreeType shared libraries, one after the other. That loading time adds to how long it takes to start. The loading should overlap window creation so the program is ready sooner. A library that fails to load must still be reported exactly as it is now.

Today the libraries bound after the context are opened only when they are bound. That happens after the window exists, so their loading and relocation add straight onto start-up. The program already overlaps other work with window set-up, for instance KRWordListPreload. I want the same for these libraries: a small RAII object whose constructor starts a thread. The thread calls KRSharedLibrary::loadFirst on each name list and closes each handle again. Because the libraries are opened with RTLD_NODELETE, closing the handle keeps the code mapped, and the later binding finds it already loaded. I make the object non-copyable, and its destructor joins the thread. In krRunProgram I construct it right after the Window.

Failures need care. A file that does not load must not change what the user sees, so the worker catches the exception and drops it. The real binding then raises the usual KRFatalError with the usual message. The worker copies the three lists by value so it does not depend on the lifetime of the names object. The test should check two things. First, a spare glibc library listed after a missing path ends up resident, which can be checked with RTLD_NOLOAD. Second, binding a missing path afterwards still fails with that path in the message. An empty list should be harmless.